Objects placed with IfcGridPlacement or IfcLinearPlacement are not located correctly. A grid placement is handled as if it were an ordinary local placement, and a linear placement is not recognised as a placement at all, so it falls back to the identity. Elements set out on structural grids or along alignments therefore end up at the wrong place in the emitted meshes. Such placements should resolve to the model-space frame they actually describe: at the grid intersection, or at the point along the alignment.

Today `is_placement_type` accepts IFCLOCALPLACEMENT and IFCGRIDPLACEMENT together. `resolve_placement` walks a chain of parents, caching each matrix. Any entity outside that set, which includes IFCLINEARPLACEMENT, is cached as the identity and ends the walk. A grid placement goes through the local-placement path, but its attributes describe a location on a grid, not a relative placement. So neither kind gives the right frame.

I want both kinds to break off the ordinary walk. Grid placements go to `grid_placement_frame` and linear placements to `linear_placement_frame`. I expect each to return a frame that already includes its grid's or parent's own placement, and I cache that frame as `top` for the current id. The catch is re-entry. Those helpers call back into placement resolution, and the `members` set only catches a cycle within a single walk. A grid whose placement leads back to the same grid placement would recurse without end. I bound this with a depth counter, `kMaxLocatedDepth` of 8, past which a placement counts as the identity. I keep the counter thread_local, probably because passes may run on several threads. When a helper cannot read its entity, the result also falls back to the identity. `is_placement_type` is narrowed to local placements only. `PlacementCache` gains a lazily built map, `grid_of_axis`, that finds the grid owning each axis.

Tests should check four things. An element on a grid placement lands at the intersection of its two axes. A linear placement lands at the right distance along its curve. A self-referencing grid or linear chain terminates and yields the identity. Plain local-placement chains resolve as before.